The standalone trace plug-in program writes its usage error and "Failed to initialize from …" text to standard output. That is the same stream that carries its JSON messages, so a reader that parses standard output gets non-JSON lines. Arguments that no layer takes are also dropped without a word. Standard output should carry only JSON messages, and everything said about the command line or the initialisation file should go to standard error, with the same exit codes. This must hold whether standard output is a file, closed or a full device. Unknown arguments should be named in a warning. Feature switches and the mode's own options should not be.

Today `run_standalone` uses `printf` for the no-mode error and usage (exit 2) and for the init-file failure (exit 1). The arguments after `-init_file FILE` and an optional `-transcript_dir DIR` are never looked at. In router mode, whatever `router->startup` leaves in argv is ignored too. So I am moving those texts to standard error. I am also adding a warning for each leftover argument, with its own wording for a trailing `-transcript_dir` that has no directory. In this test file, the job is to prove the split from outside the process.

The harness cannot show that yet. `runProgram` knows three destinations for standard output: `File`, where standard output and standard error both go to program.out, `FullDevice`, and `ClosedPipe`. `ProgramRun` only keeps the combined `output`. With `File` I cannot tell which stream a line came from. I am adding two destinations. `Apart` opens program.stdout on descriptor 1, and I read it into a new `stdout_text` field; standard error still goes to program.out. `Closed` uses `posix_spawn_file_actions_addclose` on descriptor 1, so writes fail with a bad descriptor. I could lean on `ClosedPipe`, but a pipe whose reader has gone behaves differently from a missing descriptor, and I want the plain closed case covered.

The new test is table-driven. It runs each case against `Apart`, `Closed` and `FullDevice`. The cases are no mode (exit 2, error plus usage), an init file that does not exist (exit 1), and unknown arguments after the mode. Two more cases put an unknown argument after a transcript directory and leave a trailing `-transcript_dir` with no directory. The last case wraps the mode in a `-TWKZ…` switch and a `-TWKArgX…` switch, and it must produce no "Ignoring" and no "TWK" on standard error. For the transcript case I also check that neither the option name nor the directory value is warned about. The `FullDevice` node needs privileges, so when it cannot be made I `continue`; the other targets still run.

Cases that reach the message loop write messages even with /dev/null on standard input, as the test's `messages` flag assumes. On a closed or full standard output those writes fail. The test expects "Cannot write the messages to standard output: " followed by "Bad file descriptor" or "No space left on device", counted exactly once, and exit code 1. That reporting presumably lives in the message-writing code and still needs a look to confirm it says so once and sets the code. The no-mode and init-failure cases set `messages` to false, so their exit codes stay 2 and 1 on every target.

Each line of `stdout_text` goes through `JsParse`. It must yield a `JS_OBJECT` with an empty error, and the value is freed afterwards. That needs `formats/json/js_value.h` and `util/ut_string.h`. `expectNothingLeft` still runs after every case. If standard output holds no lines, the check passes trivially. The real guarantee comes from the error texts being found in program.out while standard output stays apart.

Other pieces move with this. The unit test of the main entry now captures standard error. It asserts the usage and init-failure texts there and an empty standard output. Its fake router strips `-connect_servicerouter` and its value the way the real router does, so the warning sees only what truly remains. A router-mode test checks that `-bogus` is warned about, while `-transcript_dir`, its directory and `-connect_servicerouter` are not.